The tool explains a failed sensor call by matching the library's error message text. That makes failure reports and the count of refused profile datagrams fragile. It cannot tell a file that is too large from a failed read, or a send that did not go out from a timeout. Explain each failure, and count refused datagrams, from the library's status code. Report short datagrams apart from malformed ones.

Today failure_reason takes the operation and the library's message string. Text of "No error" means a timeout, so it reports "no reply from the sensor within N ms". For write_firmware_image it can only say the file was unreadable or 4 GiB or more, since the text cannot tell those apart. Callers elsewhere compare strings such as "Malformed packet" and "Failed to bind data socket". I add an overload that takes a vorex_status and switch on it. timed_out and incomplete_image fall back to the old wording by passing "No error", which keeps the per-operation wait and the firmware wording in one place. file_too_large, file_read_error and send_failed each get their own sentence. Every other status uses vorex::status_text. I include vorex.h here for the enum.

Callers have to move over. operation_failed drops its sensor argument and reads vorex::last_status(). connect_failed checks bind_data_socket. The get_image path in view changes too. Stream counting goes through refused_datagrams, with oversize datagrams counted as malformed. A test should pin that mapping and the "N short" field, which appears only when the short count is above zero.